The book builder keeps one text box for all chapters and rebuilds its content from saved bytes each time the author switches chapter. Editing history is lost at every switch, so undo cannot reach edits made in a chapter before the author left it. The builder should keep a live document per chapter and show it in the same box, with that chapter's own undo history and the box's zoom. A chapter that is not showing should still save to the same RTF or plain-text bytes as before.

Today TRichEdit::SaveToBytes works only on the box's own document. It writes RTF unless plain text mode is on. In plain mode it walks Text(), drops object replacement characters, and ends each paragraph or line separator with lineEnd_. Nothing lets the box swap in a document it does not own. I want the chapter store, which TTomel probably reaches through chapterTexts_, to keep a QTextDocument per chapter and show it directly. So TRichEdit needs a ShowDocument entry point, and the serialisation has to run on any document. I am pulling the body of SaveToBytes out into a free DocumentBytes(document, plain, lineEnd) and reading document.toRawText(), because Text() belongs to the widget. SaveToBytes becomes a thin call to it, so the output for the box's own document stays the same.

Qt's setDocument deletes the first document the box owns when it is switched away. So on the first switch I make a fresh ownDocument_ with the content font, and passing null returns to it. Switching to the document already shown does nothing. While switching I set loading_ so Changed does not fire, and I leave the shown document's undo stack untouched. The zoom paint device has to be set on the new document's layout, then the layout marked dirty. An empty document gets defaultFormat_ at the caret, which sits at the start. Tests should check that DocumentBytes matches the old SaveToBytes output in both modes. They should also check that undo history survives a round trip of showing documents, and that showing null gives back an empty box with the default format.